The Bio-Rad PIC stack reader trusts the header's plane count. A damaged or cut-short file that announces thousands of planes but holds one gets thousands of images, nearly all zeros. A file that is only a header reads as a full stack of zeros. A header with zero-pixel planes makes one empty image per announced plane. Fuzzing turned up such files. The reader should make images only for the planes the file actually holds, report that count in the dimensions, and refuse a file that holds no image data at all.

Right now the reader takes n as the smaller of max and the header's npic. Its only guard refuses a header whose single plane is bigger than the whole file, and it reports dims[2] and nDims straight from g.npic. So nothing ties the number of images to what is on disk. A header claiming 65535 planes of 256 by 256 in a file holding one plane allocates up to max images, and every missing plane is filled with zeros. The same happens with a 76-byte header-only file. When nx is 0, planeBytes is 0, so the "larger than the file" test can never fire, and a header announcing 41891 planes allocates 41891 empty images. These are the fuzz repros I want the tests to load.

My fix is to work out how many planes the file holds before allocating anything. I take the file size from fstat, using 0 if the file is not regular, and subtract the header to get the data bytes. The held count is the ceiling of data bytes over planeBytes, capped at g.npic, so a partly held last plane still counts and its missing part reads as 0, as it does today. When planeBytes is 0 the count is 0: planes without pixels hold nothing. I also report this count in dims[2], and nDims follows from it, so a cut-short file reads as a stack of that many planes. I could keep g.npic in dims and only cap the allocation, but then callers would index images that were never made.

The refusal grows to cover a header with pixels but no data at all. That means planeBytes is greater than 0 and the held count is 0, alongside the old "plane larger than the whole file" case. Both still fire before any allocation, under max > 0 and g.npic > 0, with the existing "Extremely large stack" message and -33. The zero-pixel case is not refused: it returns 0, makes no images and reports dims {0, 41891, 0}. I'd rather not invent a new error for a header that is odd but harmless. Only the ID warning that this file already triggers should appear.

The header comment for TWN_readImageStackFromBioradPICFile has to change too. It should say that npic is the header count or the held count for a short file, and that -33 now also covers "no image data at all". Callers that sized buffers from dims[2] need a look to make sure they cope with a smaller count. I expect them to benefit.

In the tests, MissingDataReadAsZero changes meaning. Three planes are announced and one plane plus 5 bytes is held, so I expect two images. The third slot is seeded with a sentinel (-9) to show the reader never writes it. dims should be {4, 3, 2} with nDims 3, and the second plane should be zero past its fifth byte. The old single huge-header test becomes a table of cases. Each case gets a 4096-slot image array, counts the non-zero entries against an expected number, checks dims and nDims when the result is 0, and checks the exact popup messages after clearing the log. The cases are the one-held-plane repro, the zero-pixel repro, the 65535 by 65535 plane, the header-alone file, and the 32768 by 32768 plane in 76 bytes.

Counting made images needs std::count_if, so the test file needs the algorithm header. The reader needs it too for std::min.